The CLI writes its document into a working folder that other people may also write to. If someone has left a symbolic link at the document's name, the write should never end up in the file that link points to. That holds whether the linked file exists or not, and with or without --force. Without --force the name should count as taken. With --force the link should be replaced by the real document.

WriteDocumentFile takes a path, the document text and a force flag. It already refuses to overwrite without force and, per the existing test, leaves nothing behind when the folder is missing. I still need to check how it decides the name is taken and how it opens the target. The likely gap is that both steps follow links. QFileInfo::exists and QFile::exists report false for a link whose target is missing, so without force a dangling link could let the write go through and create the missing file. With force, opening the path for writing would truncate whatever the link names. The fix is to treat any directory entry at the name, including a link, as occupied. It also means never opening the final name through a link. With force, the document should be staged beside the name and put in place by replacing the entry itself, not by writing through it. The log file and the error texts in Errori face the same question, so they are probably getting matching treatment.

The test should cover both a link to an existing file and a link to a missing one. Without force, I expect EVornError and the link still in place. With force, I expect a regular file at the name holding "documento". In both cases the existing file must still read "precious" and the missing one must still not exist. I need QFileInfo to tell a link from a file, so it has to be included.